Exiting the bar while a prompt is open is unsafe. A message box or text prompt runs its own event loop, and the code that opened it keeps using parts of the program after it returns. If the user chooses Exit from somewhere else at that moment, shut-down frees those parts first. Exit should close every open prompt as cancelled and end the program only once control is back in the main loop. A prompt cancelled this way must not start anything. The bar also needs to host the clock-sync feature.

Today ExitProgram sets m_closeTag to kCloseByExit and calls close() at once. Prompts are nested event loops: the AskText helper, and earlier QInputDialog::getText in TEntryButtons::AskArguments. If Exit is triggered while one is open, closeEvent runs the shut-down order under the prompt. When the prompt returns, its caller uses parts that are already gone. The fix is to close all prompts as cancelled and then postpone the exit. With a zero-delay QTimer::singleShot back into ExitProgram, the callers unwind to the main loop first. The second pass finds OpenPromptCount() at zero and calls close(). I still call CloseAllPrompts() on that path too, so no prompt can open between the check and close(). ReopenPrompts() goes in the constructor because the closed state is global: a new bar, as in tests that build several, must be able to prompt again.

A prompt cancelled by the exit has to differ from one the user cancelled. That is why AskArguments now returns std::optional. If there is no text and PromptsClosed() is true, it returns nullopt and nothing launches. A plain cancel still gives an empty string. The entry-button tests move from the AskText hook to a prompt hook that accepts or rejects the QInputDialog. They should pin down that after CloseAllPrompts() AskArguments gives nullopt, and that it behaves normally after ReopenPrompts(). Callers of AskArguments still need a look for the new return type.

This file also starts the clock-sync controller. TfrmMain implements TBarLink, so it needs RestoreBar, which leaves rainbow mode if the bar is in the strip and otherwise shows, raises and activates the bar. It also needs OnLanguageApplied, which connects a refresh to the languageApplied signal.